Once a batch of manifest forms has been prepared for printing, it can only be printed or exported. Nothing keeps it. Users want to save a prepared report as a whole, from the preview window and from the command-line print command. They want to open it later in the preview and get the same pages, titles and images. This matters because it lets a day's run be reviewed or reprinted without rebuilding it from the database. A file that is not such a report must be refused, and the error must name the file.

The command-line print command already fills templates for the given refnos and paints them to a PDF. The preview shows the filled reports with an outline of titles. A filled report holds the HTML text, a title and a list of images keyed by URL, such as the barcode. That is all that is needed to show it again. So I will serialize exactly that: a JSON document with a format marker and a version, and per report the title, the HTML, and each image as base64 PNG next to its URL. The alternative is a PDF or a picture export, but neither can be reopened as live pages with an outline. When opening, I read with a size cap through the existing limited-file reader. Anything wrong raises a FileError naming the native path: not JSON, another JSON file, a missing field or a non-string field, an image that will not decode, or a missing file.

In the print command, a --save option should write the prepared report in place of the PDF. The CLI test runs print with --save for DEMO000000003 and DEMO000000001 and checks these things. It expects exit code 0 and no PDF. It reopens the file and expects two reports, titled in the order given, with the first refno present in the first report's HTML. The renderer test round-trips the HTML, titles and images compared as RGB32, and it covers each broken file. The preview test saves, then opens the file in a fresh preview and compares the page count, the outline rows and the HTML.